The journal's on-disk format lives tangled up with the code that writes journals during a run and prunes old ones. The header line, name encoding, step lines, and the parsing of full journals and killed-run leftovers all sit in the same file as the observer's file handling. That makes the format hard to test, fuzz or reuse on its own, and easy to break by accident while changing the writer. I want the format kept apart from the writing machinery, behind a small interface. Journals written and read must stay byte-for-byte the same as today.

Right now this file holds everything about journals. The anonymous namespace has the two magic strings, `encodeName`/`decodeName`, `nameBytes`, the hand-rolled percent encoder `putEncodedName`, the `to_chars` field writer, `longestStepLine` and `putStepLine`, `plainName`, `parseStep`, `journalKey` and `headerOf`. Next to those, the exported `parseJournal`, `parseLeftovers` and `journalText` do the reading and whole-file rewriting. `JournalObserver` calls the same helpers to write its header, its temporary-file lines and each step line into reserved room. Only pruning, marker paths, problem texts and the observer itself actually deal with files and runs.

The goal is to move the format into its own unit, `engine/journalformat.h` with a matching source, and include it here. The file keeps `keptJournals`, `firstRoom`, pruning and the observer. I'm not splitting the observer or making it generic. The parser and serializer take only bytes and a folder path, so they can be exercised directly. Tests shouldn't need to stand up an observer and a real file to check that a version 1 line still parses.

The interface should hide `nameBytes`. Today `append` converts both names to bytes once and passes them to both `longestStepLine` and `putStepLine`. I'll change those to take just the `JournalStep`. On Windows that means `toUtf8` runs four times per step instead of twice. That cost is small next to the file write, and it keeps the caller from knowing how names become bytes. On other platforms `nameBytes` returns a reference, so nothing changes there. The sizing and the writing must still agree: the room reserved from `longestStepLine(*step)` has to cover whatever `putStepLine(to, *step)` emits. The three-bytes-per-name-byte bound and the `numberFields * (numberRoom + 1)` term carry over unchanged.

A few names change at the boundary. `headerOf` becomes `journalHeader`, and `encodeName` becomes `encodeJournalName`, which `aboutToMakeTemporary` uses for its "T" lines. `journalKey` goes along with the format, because both the header writer and `parseJournal`'s header check depend on it. `parseJournal`, `parseLeftovers` and `journalText` were already outside the anonymous namespace, so their declarations probably sit in `engine/undo.h` or nearby. I need to check that, and move the declarations so there is one home and callers still link. Any other file that uses these functions will need the new include, which I should look for. The `<charconv>` include goes with `putField`.

The edge cases must carry over unchanged. The `'\0'` cutoff for a killed run's reserved room. Both the old and the new magic on read, with only the new one written. A step line with 9 fields, which leaves `sourceKnown` false and zeroes the rest. `plainName` rejecting ".", "..", slashes, NUL and names over 1024 bytes, plus backslash and colon on Windows. "+", "-" and "!" marks, where "!" demotes done copies to -1. `parseLeftovers` keeping only the header, the "T" lines and the last line.

Tests should pin the format down. Output from `putStepLine` should match `journalText` and round-trip through `parseJournal` for names with unreserved, reserved and high bytes. The hand-written encoder should agree with `QByteArray::toPercentEncoding`. A version 1 journal should still load. A header for another folder should be rejected. A zero-padded tail should be ignored. `parseLeftovers` should recover temporaries and the last step. `longestStepLine` should never be smaller than the written line for worst-case names and extreme numbers.